When the serial link closes while software polling is running, polling is not really stopped. It stays marked as running with its timer dead, and nothing tells the user. Closing the link should end polling outright: it should be reported as stopped in the log and leave no stale running state behind.

Today, closing the port while polling runs leaves an odd half-state. A later pollingTimeout sends nothing and the timer is not rearmed, yet pollingRunning() still reports true. The existing test even encodes this ("polling stalls"). That mismatch between the flag and reality is the problem. On reconnect the UI would probably believe polling is active when no cycle will ever fire, and the user gets no hint that it ended.

I want closeSerialPort to end polling the same way a user stop does. It should log "Software polling stopped." once, clear the running flag and stop pollingTimer. That is better than keeping the guard inside pollingTimeout as the only protection. I'll keep that guard anyway, so a stray timeout after the close still sends nothing. The test should clear the request log before closing, then check four things right after the close: exactly one stop line, pollingRunning() false, timer inactive, and no requests after a forced pollingTimeout. The other suites' tweaks to transfers and timeouts probably need a look for the same close path.